The "Registo" and marking tabs of the main window are almost empty. The register tab shows only the "Ano de" year label. There is no way to enter or edit an employee's name, category, service time or entitlement, or to see the staff list. The marking tab has no calendar for choosing holiday dates. The New and Delete employee actions do nothing, and Save only recomputes entitlement on whatever record is current. Both pages should work as full pages, with their controls, employee grid and calendar, so planning can be done inside the program.

Right now the constructor builds the register sheet by hand. It is a horizontal row with an "Ano de" caption and the bold LMDSLAno label holding "2024", and a stretch below it. LMDTabSheet2 gets nothing in this part of the constructor. The employee actions are wired only partly. ActionSaveFunc goes to a method on the main window that opens tblFunc, puts it in edit, runs ComputeEntitlement with the program folder and posts. ActionCancelFunc cancels tblFunc. Nothing here connects ActionNewFunc or ActionDeleteFunc. The main window owns record handling that belongs to a page it doesn't even build.

I want each work page to be its own widget that holds its controls and its own handlers. TRegisterPage goes on LMDTabSheet1 and TMarkingPage goes on LMDTabSheet2. Each is laid out with zero margins so it fills the sheet. The register page owns the year label. The main window keeps its LMDSLAno pointer, but it now points at the page's label instead of building a second one. Code elsewhere that reads or writes the year through the main window keeps working. All four employee actions (new, save, cancel, delete) connect straight to slots on the register page. The old ActionSaveFuncExecute and ActionCancelFuncExecute leave the main window and its header. I could keep growing the main window with every field and grid handler, but it is already large. The pages need their own state, such as the selected employee and the calendar bounds, which fits better in a page class.

Each page also needs to run its set-up when it is entered: refresh the list, ask its question, load the year. I connect the window's workPageEntered signal, which carries the tab index. Index 0 calls LMDTabSheet1Enter on the register page and index 1 calls LMDTabSheet2Enter on the marking page. The third tab stays with the main window for now.

That makes the entry path in showTabbedArea matter. Today it remembers whether the target tab is already current. It calls onTabChanged itself only in that case, and otherwise leaves it to the tab widget's change signal. That split is fragile. If the change signal reaches onTabChanged and I also call it myself, a page's entry handler runs twice. The user might then see a question twice. So I block PageControl's signals with a QSignalBlocker around setCurrentIndex, show the control, and always call onTabChanged(index) once. The page's set-up then runs exactly once per showing, whether the tab changed or not. Tab changes the user makes by clicking still go through the normal signal, since the blocker only covers the programmatic switch.

A few things still need a look. I need to confirm that onTabChanged is what emits workPageEntered. Any code that touched the old hand-built year row has to go through RegisterPage->LMDSLAno now. Constructing the pages before connecting the actions means the makeAction calls have to come first, which they do.

Tests should drive the pages through their widgets over a fresh copy of the database, after clicking the "Registo" navigation item. They should pin the edit length limits, the accessible name "Nome:" on the name field, the category and council combo counts, and LMDSLAno reading "2024". They should also check the "Número de funcionários: 0" caption, the grid column titles and widths, and that integer fields drop letters. One test saves a new employee with a known entitlement library and checks DIREITO and MARCAR. Another shows a page twice and checks that its entry question is asked only once each time.